Dragging inside the tree and dropping files on it have behaviours that no test covers. During a drag, resting the pointer on a closed group should open it, and holding the pointer near the bottom edge should scroll a long tree. Cancelling with Escape must leave the project unchanged. Dropping an Internet shortcut and a browser bookmarks export from Explorer should add a link and the bookmark structure. The files must never be moved, and the whole drop must undo in a single step. I want tests that pin all of this down so it does not break unnoticed.

The transfer tests already drive the editor through the clipboard and through OLE drops of a browser's address. Two kinds of behaviour still have nothing checking them. The first is what happens to the tree while an internal drag is in progress. The second is a shell file drop that mixes a `.url` shortcut with a Netscape-style bookmarks HTML file. Both are easy to break when the drop and drag code is reworked, and the clipboard and move paths are being reworked now.

For the hover behaviour, the fixture's groups are too short to scroll. So I add 60 `CItemLink`s to `project.columns[1]->groups[1]`, open the editor and resize it to 800 by 500. Then I collapse the news group with `TVM_EXPAND`/`TVE_COLLAPSE` and assert through `TVM_GETITEMSTATE` that it really is closed. I start a drag on the wiki item, check `editor->Dragging()`, and move the mouse onto the news group. Hover-expand works on a timer, so the test can't check the state straight away. I use `PumpUntil` with a 3000 ms bound and a failure message instead. The edge scroll works the same way. I record `TVGN_FIRSTVISIBLE`, put the pointer 3 pixels above the client bottom (mapped from the tree to the main window), and wait until the first visible item changes.

The drag must finish cleanly. I press Escape before the left button comes up, and then expect that `Dragging()` is false and that `project.modified` is still false. That way a cancelled drag which has opened groups and scrolled the view has not been counted as an edit. If the release after Escape turned into a drop, this would catch it.

For the file drop, I take the tree's registered `IDropTarget` from its `OleDropTargetInterface` property. I call `DragEnter` and `Drop` directly with the test data object, because driving the shell's own drag loop from a test is not practical. I write the two files into the test folder and build the `CF_HDROP` block by hand. It is a 20-byte DROPFILES header with the offset 20 in its first field and the wide flag at byte 16. After it come the UTF-16LE paths, each ended by a NUL, with one more NUL after the last. Getting that layout wrong would test the parser's failure path instead of the feature, so the comment spells it out.

The test should pin down several things. `DragEnter` with copy and move both offered must answer only `DROPEFFECT_COPY`, because the editor never moves the user's files. Dropping on the paper item puts "Example Site" right after Paper in News, with the caption taken from the file name and the address from the `URL=` line. The bookmarks file appears at the end of the model text as `Tools[Tools[Tool]]`. `ExpectTreeShowsModel` confirms the tree matches. The undo name is "drop", and a single Ctrl+Z must restore exactly the bytes saved before the drop. That is the real check that two files become one undoable step and not two. Afterwards I delete both files so later tests start clean.

Elsewhere, `PutNodes` now reports failure when the editor's own format is missing, so a cut cannot lose nodes. `ReadHtmlClipboard` stops at the first NUL. Those probably deserve their own tests, but the ones above only touch the drop and drag paths. I still need to confirm that `CTestDataObject` serves `CF_HDROP` from its `formats` map as an HGLOBAL, and that `WriteFileBytes` and `ToUtf16Le` exist in the fixture.